The language loader's class still carries the old Delphi-style "T" prefix (TLanguageLoader). Most of the codebase is moving to plain names: named streams, the main window, the document editor and the question record are all being renamed. The form-translation helpers in this file (TranslateObjectTree, TranslateForm, TranslateFormIfUkrainian and the internal property, tree-item and list walkers) should use the loader's new name, LanguageLoader, so that the project builds against the renamed class and reads consistently. Translation behaviour must not change at all.

This file walks a QObject tree and passes a const reference to the loader down to translateProperties, translateTreeItem and translateItems. Those helpers put each text through TranslateText, and the walk is skipped when the loader reports !isLoaded(). TranslateForm builds its own loader from the Options it is given, loads the translation file found through TranslationFilePath(programPath), returns false if that fails, and otherwise translates the form. TranslateFormIfUkrainian calls TranslateForm only when ukr is set. Every signature here names TLanguageLoader, and TranslateForm names TLanguageLoader::Options as well. Once the class is renamed to LanguageLoader, none of that compiles.

The work is a mechanical rename of the type everywhere it appears: the parameter types, the Options type and the local object in TranslateForm. I'm not adding a typedef alias for the old name, because the point is to drop the prefix everywhere, and an alias would let stale uses live on unnoticed. The method names TranslateText, isLoaded and load, and enum values such as lofPartialReplace, stay as they are. Other callers already use them unchanged after the rename.

Outside this file, the loader's header seems to be moving from translation_file.h to language_loader.h, and other files already include the new path. This file's header and include list still need a look, so that its declarations match and it doesn't pull in a header that no longer exists. A repo-wide search for TLanguageLoader should come back empty afterwards. Because behaviour doesn't change, no new test is needed. The existing tests, such as the bulletin reader's translation-table comparison against the loader, should still build and pass, which shows the rename kept load and translate working.